When a client opens a connection to the media server and sends something that isn't HTTP, such as a TLS hello, the server keeps it pending while it waits for a request head that never arrives. Non-HTTP openers should get a prompt "400 Bad Request" and have the connection closed, so they stop holding a slot and the client learns at once that it is talking to a plain-HTTP server.

Today `MediaServerHost::Route` peeks at the bytes and asks `HeadLength` for the end of the head. When no end is found, it keeps waiting unless the peek has reached `kPeekSize`. A TLS ClientHello is short and binary, so it never completes a head and just sits there. Every HTTP request starts with a method token in capitals, so one look at the first peeked byte tells me enough. If `std::isupper` fails on it, cast to unsigned char, I answer 400 and return true to drop the pending entry. This needs `<cctype>`. The check has to come before `HeadLength`, because the point is not to wait for a head at all. Probably `got` is positive at this point, since the earlier branch returns on failure, so `peeked[0]` is valid. That still needs a look. One cost is that a client sending stray CRLF before its request line is now refused. I accept that.

`AnswerAndClose` first consumes the head with a `recv` of `headLength` bytes. Here there is no head to consume, so I pass 0 and make it skip the buffer and the `recv` when the length is zero. A test should send a byte like 0x16 and expect an immediate "HTTP/1.1 400 Bad Request" followed by the connection closing. A normal `GET` should still route as before.